The trainer turns off X11 shared memory for its own display connection by setting QT_XCB_NO_MITSHM=1 in its process environment when the user has not set it. The setting then stays in place, so every program it launches, such as the browser a link opens, inherits a display switch the user never gave. Launched processes should see exactly the environment the user started the trainer with: unset if it was unset, and the user's own value, including 0 or empty, if it was set. The trainer's own connection should still skip shared memory by default.

Right now prepareProcess checks whether QT_XCB_NO_MITSHM is set. If it is not, it calls qputenv with "1" before QApplication is constructed, and it never undoes this. The reason for the setting is sound: on X11, shared-memory repaints bring completion events back and wake the program, and the trainer repaints small areas twice a second. The problem is only that the variable lingers in the process environment, and every QProcess or link handler the program starts inherits it.

The X11 platform reads this switch only while it connects, so it only has to be present during the QApplication constructor. I'll rename the helper to prepareConnection and have it record in a file-level flag, s_noShmSet, whether it set the variable itself. In the Corvale constructor body, once the connection exists, I'll take the flag with std::exchange and call qunsetenv if it was set. Using the flag, and not checking whether the value is "1", matters: a user who set the variable to 1 themselves must keep it. A user who set it to 0 or to an empty string must also keep it, because qEnvironmentVariableIsSet treats an empty value as set, so we never overwrite it. Clearing the flag through exchange also means a second application object cannot unset a user's value. Passing the environment to each child process explicitly would be another option, but every launch path would have to remember to do it, and link opening probably does not go through our own code at all.

The test has to observe what a started process sees, and the environment in the current test process has already been touched by its own Corvale. So the test binary re-runs itself with a marker argument under a controlled environment: the variable unset, set to 1, set to 0, and set empty. In that mode main builds a Corvale, starts /bin/sh to print the variable or "<unset>", writes the output to stdout and exits 0. The parent compares that output with the expected value: "<unset>" when the variable was not given, otherwise the given value. The waits have timeouts so a hang fails the test instead of blocking it.